When the system refuses to start another thread, preparing sounds in the background throws out of I_PrepareSounds and can take the whole program down. Sound preparation should never be fatal: without a spare thread the game should still run, decoding each sound when it is loaded.

Today I_PrepareSounds clears wyniki_przygotowania, records whether the mixer is current in przygotowane_z_probkami, and hands the file list to std::async with std::launch::async. The lambda calls zbadaj_ogg for each file. std::async with that policy throws std::system_error when a thread cannot be created, and nothing here catches it, so the exception escapes. Background preparation is only an optimisation, so losing it should not end the program.

I will catch std::system_error around the std::async call. On failure I will clear przygotowane, so no file is treated as prepared and each sound is decoded where it is loaded. I prefer this to a std::launch::deferred fallback, which would do all the decoding at the first wait anyway. I still need to check the code that later reads przygotowanie. If the call throws, that future keeps whatever it held before, so the empty przygotowane has to be what stops it from being waited on. A test should simulate a failed thread start and check that the call returns normally and that each sound still loads with the right length.